Disk imaging today copies everything in one go. When a block fails, it is retried sector by sector right there, before the healthy rest of the drive has been saved. On a dying disk that wastes its remaining life on the worst spots. An interrupted copy also cannot be picked up again.

I want rescue done the ddrescue way. Good data should be copied first and the failing areas worked over in later passes, with the user choosing:
- the number of retries,
- the read direction,
- whether to scrape,
- the block size.

A copy should be able to go on from an existing image and mapfile without rereading what is finished. Results need to stay usable on badly damaged drives.

Right now the copy lives in a `Copier` class. It lets `StraightCopy` stream healthy stretches. As soon as a block's read fails or hangs, it drops into `copySectorBySector` for that block and then carries on. The `RescueMap` it keeps only marks each stretch as copied or not, so the mapfile we hand to ddrescue says little about what kind of trouble each area had. The trouble is the order: every bad block costs a sector-by-sector crawl, each read with its own timeout, while gigabytes of readable data are still waiting. There is also no way to resume: the target file is always created anew.

I'll move the reading strategy into a separate passes module, `rescue_passes.h`. This header then only describes the job and its outcome. The waits become `RescueWaits`. I'll keep `ImagingWaits` as an alias so existing callers and the form code keep compiling. The fill byte probably belongs with the passes too, since they are what leave sectors unread.

The job gains these options:
- `retryPasses`, `reverse`, `scrape` and `blockSize`, defaulting to no retries, forward, scraping on and `kImagingBlock`.
- A `resume` flag.
- An optional `RescueMonitor` that a window can poll.
- An `onPass` callback fired at each pass's start and at the end.

I could have bolted retries onto the existing `Copier` loop. But ddrescue's copy/trim/scrape/retry ordering needs a map with real states such as non-scraped and bad, so a pass engine driven by the map is the cleaner shape.

The outcome needs rethinking for huge failures. A drive with millions of bad sectors shouldn't grow an unbounded vector. So the list stops at `kMaxListedBadSectors`, 1u << 20, while `unreadableSectors` keeps counting. The list is filled afterwards from the map's Bad areas in ascending order rather than as met. `summary` carries the map's counts and the run's reads. `whole()` means Completed with nothing unfinished, since Completed alone no longer implies a clean copy when scraping is off.

Resume has sharp edges:
- A map that can't be read must be refused.
- An image shorter than what its map calls finished must be refused too, because trusting it would silently leave holes.
- Progress now means what no pass has left to do, so a resumed run starts partly filled.
- On cancel, the bar still drops to 0, and the map records what remains.

The form must demand a mapfile when resume is on. Buffers probably need page alignment so direct reads aren't split into two requests to a failing drive. Because of that, `IoBuffer` gets an aligned allocator, and lanes over one device can share the hanging counter.

Tests should feed a patterned source so misplaced bytes show. They should check, for scattered bad, slow, flaky and backward-only sectors, the exact final map states, the order reads fall into passes, and that never-read sectors are 0x20. They should also check that resume needs a mapfile and carries it into the job.